Runtime code refers to the handle owners, such as the kernel handle wrapper, without their namespace. It relies on aliases that a shared header re-exports into the forms namespace. Those aliases are going away. The owners should be named by their real qualified names so that everything still builds and where each type lives is clear.

The handle header ends with a block that pulls base::KernelHandle, Bitmap, Brush, WindowsHook and the other owners into the forms namespace under a comment saying the runtime names them without the prefix. That block is being dropped, so every unqualified use has to name base:: itself. In this file the users are makeHighResolutionTimer, which returns an empty handle when CreateWaitableTimerExW cannot be found in kernel32 and otherwise wraps the created timer, and highResolutionTimer, which keeps one timer per thread in a thread_local. Both need base::KernelHandle.

I could add a local using-declaration instead. But that just recreates the alias in every file and hides where the type comes from, so I qualify each use. Nothing changes at run time. The null return when the function is missing and the per-thread lifetime stay the same. Process launch, zip handling, error reporting, animation and the XP style tests need the same edit, and so do WindowDc and PaintBuffer. A clean build is the check. The existing timer behaviour should be unaffected.